Posters and pictures that come off the network are decoded on the UI thread, and their only bound is on pixel count. A JPEG with a huge number of scans, or a slow decode, can freeze the list and the picture view for a long time. Picture decoding should have a bound on work as well as memory. It should be stoppable when its result is no longer wanted, it should not block the interface, and transparent posters should show the list's background colour.

Today DecodePicture wraps the bytes in a QBuffer and hands them to QImageReader. It refuses only pictures larger than kMaxPicturePixels and lets the allocation limit guard memory. Nothing limits CPU time. A progressive JPEG can carry hundreds of scans, and each scan passes over every coefficient, so a small file can cost far more work than its size suggests. PosterPixmap and PictureView call the decoder synchronously, so that cost lands on the UI thread. I will give DecodePicture a DecodeLimits argument with a cap on JPEG scans, a thread-CPU budget and an optional cancel flag. JPEGs are counted and refused before decoding. For the rest, I will replace QBuffer with a QIODevice whose readData checks the budget and the cancel flag and returns -1 once either trips. Reads come in small pieces so the checks stay close together. A decode that gets stopped may still return a partial image, so the device's stopped state must also turn the result null. Running the work on a separate decoder means PosterPixmap goes away. The list model and PictureView will request decodes and take only the result of their latest request.

Compositing over the background moves into OverBackground, which takes a QColor, so callers can flatten transparent images themselves. The default argument keeps existing DecodePicture callers compiling. Tests should check that a JPEG over the scan cap gives a null image, that a pre-set cancel flag or zero budget gives null, that ordinary pictures still decode at scaledTo, and that OverBackground fills transparent pixels.